The emulator has no way to inject faults, load or save profiles, or go back to its starting state. An operator has to restart it to undo experiments, and the random seed a run uses is never reported, so a run cannot be reproduced. The operator needs fault management, profile load and save, a reset to the command-line state that keeps the server and connections alive, and the seed written to the log.

Today TEmulator owns the settings, the log, streaming, the channel and the server, but it has no fault list and no memory of how things looked after start-up. The command line can only apply settings, one after another. I am adding a TFaults member beside the others and giving it a Faults() accessor, so the console and profile loading can reach it. I am also adding CommandLineApplied(), which stores a JSON snapshot of the settings and the fault definitions. Reset() later restores that snapshot. It skips port, because changing port would disturb the running server, and it skips seed, so a reset does not replay the same random sequence. Restoring from JSON per setting seems cleaner than re-parsing the command line, because profiles mixed in among the options are already applied by the time the snapshot is taken.

The seed is logged once at CommandLineApplied(), and again on every later siSeed change. The FCommandLineApplied guard keeps the setup steps from logging it over and over. Both the headless path and the window path must call CommandLineApplied() after the autostart attempt, and the headless path must call it even if the console fails to start. The console gains fault, faults, reset, load, save and help. Tests should pin down that reset leaves port and seed untouched, and that the show test no longer expects a fixed seed, since the seed is now random.